The encoder's span route now computes chunk keys in batches, and where the CPU allows it, it uses a wide-vector digest path. The existing test that checks the span route and the byte route give the same stream only exercises one digest path. It should cover every digest path this machine can run, so a vector-path bug cannot slip by.

SpanRouteMatchesByteRoute encodes each sample twice, once through the byte route and once with span_io set. It requires identical output and chunk counts, then goes on to damage the stream. Digest work is now dispatched through the global digest_keys pointer, which can be digest_keys_scalar or digest_keys_avx512. Whichever one the process selected is the only one the test ever sees. On an AVX-512 machine the scalar route would go unchecked end to end, and the reverse holds elsewhere. A separate batch-level test compares the routes against chunk_finish, but this test is the one that proves a whole stream stays equal.

I wrap the existing kind/div/piece loops in an outer loop over the available routes. The scalar route always runs, and the AVX-512 route is added only when cpu_has_avx512() reports it. I assign digest_keys just for the two encode calls and then reset it to digest_keys_scalar, so the damage and decode checks further down, and later tests, don't inherit the vector route. The test should pin down that output and counts stay identical for every route across all piece sizes, including piece 1 and io_buf_size.